The map editor has several gaps. Cells holding sprite 0 are painted with whatever the cartridge keeps in sprite 0, so a map can look covered in copies of it, even though map() leaves those cells empty. When zoomed out, nothing shows where each 16×16-cell screen of the machine begins, which makes layout by screen guesswork. The tool-bar boxes give no hint of what they do. Hovering a sprite in the picker shows its number but not its flags, which matter because they select map() layers. The editor should show all four of these things.

Today draw_cells paints every cell the same way. At one pixel per cell it uses tint[n]. At any other size it samples the sprite sheet for sprite n. Sprite 0 gets no special case, so a cartridge that draws something into sprite 0 sees that picture on every empty cell. That is wrong for a map editor, because map() never draws sprite 0. I will add a test on n == 0 before both branches and write a fixed empty colour, 0, into the cell. That matches what map() leaves on the screen. Putting the check first also covers the cp == 1 path, where tint[0] would otherwise give the colour of sprite 0.

For screen edges, draw_view_marks already draws a grid and the shared-half dashed line, so screen outlines belong there too. They only help when a whole screen fits in the view, so I will limit them to cells of at most 4 pixels (screen_outline_max_px). One screen is screen_cells, which is 16, times cp pixels. The first edge is ox rounded up to a multiple of screen_px, and after that I step by screen_px. I clamp the right and bottom limits to both the view and the map's far edge (editor_map_cols * cp - ox, and view_y0() plus editor_map_rows * cp - oy), so no line runs into the area past the map. I dot the lines on every other pixel, keyed to map coordinates (y + oy, x + ox), so the dots don't crawl while scrolling and the cells underneath still read. I am using colour 13 as a new constant. Someone should check it looks distinct from grid_colour and shared_colour in each theme.

For the tool-bar hints, a hit test that returns a string or null is simplest. It reuses the existing layout positions: bar_tool_x, the zoom boxes, the zoom and block text spans, the bank boxes at 8-pixel steps, and the toggle. The vertical band runs from bar_y0() up to, but not including, picker_y0(). map_status checks it first, and only when no gesture is in progress, so a drag that passes over the bar still reports the drag. The bank hints have to match the bank numbering, with banks 3 and 4 being the shared ones. The tool hints name the d, f and s keys, so I should confirm those are the actual shortcuts.

For the picker, I read the flags with editor_fget on m->working_cart and write the digits of the set bits, falling back to "-" when none are set. Eight digits plus the terminator fit in the ten-byte buffer. The whole line, including " shared", stays well inside the 64-byte text.

I considered hiding sprite 0 only at the larger zooms. I rejected it because the map would then look different from one zoom to the next. I also considered solid screen lines. They would hide a full row and column of cells at cp == 1, so I chose dotted.

Tests should pin down these behaviours. A cell holding sprite 0 renders as colour 0 at every zoom, even when sprite 0 has pixels set. Screen outlines appear at cp <= 4, are absent above that, and stop at the map's edge. bar_hint returns the right string for each box, and null both between boxes and outside the band. The hint is suppressed while a gesture is in progress. The picker status reads, for example, "sprite 5 flags 02" for flags 0b101, and "flags -" when no flags are set.